The modify-network-settings dialog accepts an IP address that one of the client's added devices already uses. After the change, the client can reach only one of the two devices at that address. The dialog should refuse such an address and tell the operator that an added device of the client has it.

Today onbtnOkClicked passes checkNetSettings a single inUse predicate. That predicate asks the device page whether another searched device, not the one being edited, has the address. Devices the client has already added are never consulted, so an address taken by one of them passes as long as no searched device has it. I want a second predicate that asks clientRegistry() for its DeviceManager and calls findDevice(address). If the registry is absent it returns false, so the dialog still works without one.

I am keeping this separate from inUse instead of folding both into one lambda. The operator should see a distinct message, and the check needs its own error in the enum. That error goes right after AddressInUse, so the message table has to gain an entry at the same position. The check also runs before the parsing checks, right after inUse. Tests should confirm that an address held by a registered added device yields the new message, and that the unit check maps the right address to the new error.